The coach-mark bubble's spring cross-fade throws away its kept picture every second. Each poll that publishes new fan and temperature readings makes it forget, so the bubble keeps rebuilding its fade. The readings appear only in the bubble's texts, so the kept picture should survive those updates.

Right now CoachMarkBubble calls crossFade_.forgetOnSignalsOf on state_ with one exception, onboardingStepChanged. That means every other AppState signal forgets the kept picture, and that includes fansChanged, sensorsChanged, peak temperatures, history revisions and telemetryPublished, which the poll emits every second. The bubble only shows the readings in its texts. refreshTexts() compares those texts, so an unchanged reading leaves the bubble's drawing as it was. Forgetting on those signals is therefore needless churn.

SpringCrossFade is gaining a vector form of forgetOnSignalsOf and a shared list, stepAndReadingSignals(), which IlluminatedPanel uses too. I'll pass that list here instead of the single step signal. The bubble doesn't need setLiveChildren or mend the way the panel does, because its pictures don't draw readings as such. I still need to check that a reading change which does alter a text repaints the label, and that this repaint still ends the kept picture through the child-paint event filter. With no live children set, that filter path should end it as before. A test should emit fansChanged and check the kept picture survives, then change the displayed text and check it ends.